The address book folder is shared with other programs such as sync tools and phones, and today a save here can silently undo their work. When a stored contact is saved, the whole card is written back as this process last saw it, so any edit another program made to that file in the meantime is lost. Re-saving unchanged data also rewrites every file. Find should return items quickly without reading every card. A save should keep others' edits, overriding only the properties the caller actually set, and should write nothing when nothing changed.

Right now a ContactItem holds its values_ and its document_, the card as last read or written, and, besides its folder_ and fileName_, nothing more. It cannot tell which properties the caller changed, and it keeps no record of the file's state when it was read. So Folder::save can only write the item's full card over whatever is on disk. The folder index also has no validator per file. Find can't tell whether a file has changed under it, and it has to build full items from cards it has already read.

I want each item to carry a Base: the file text as read, plus an optional files::FileStamp for that file. The stamp is empty when the read cannot vouch for the text. Each item also gets a PropertySet bitset, sized to kPropertyCount, that records the properties assigned since the read; set() marks the bit. At save time the folder compares stamps. If the file has changed, it reads the file again and lays only the assigned properties over it, so the caller's values win and every other line stays as the other program left it. If the bytes equal the base text, nothing is written. I prefer this to a whole-card compare-and-fail, because failing the save would push the conflict onto callers who can't resolve it. Find can return items unread: the fileName_ is known from the index, and load() reads the card lazily. That makes values_, document_, base_ and loaded_ mutable, and values() and uid() go out of line so they can call load(). A file that is gone or spoiled by the first use raises err::FileAccess there, and the header needs to say so.

Tests should pin these cases. An outside edit to an unassigned property survives a save. An assigned property overrides the outside edit. A file deleted meanwhile is written anew. A no-op re-save keeps the file's inode and times. An item found unread whose file then disappears throws err::FileAccess on first get, while fileName() still works without reading.